In the contract items grid, the product code column and the product description column next to it are both titled "Produto", so users cannot tell which is which. The code column should be titled "Cód. Produto". The "Itens do Contrato" grid of the main contract window should change the same way, so the two grids stay consistent.

TfmAssContCadIt builds its grid through a small local `coluna` helper. PRCODIGO, which has the ellipsis button for picking a product, is added with the title "Produto". The read-only DESCRICAO column right beside it is also titled "Produto". The fix is only a label change, "Cód. Produto", in the same style as "Cód.Contrato" on the first column. The field name, the width of 90, the button style and the column order all stay as they are. That matters because code probably finds columns by field, as `columnByField` does elsewhere. It does not look them up by title.

The TfmAssContCad window builds the same items grid in `montarGrades`, so its PRCODIGO title gets the same change. Before finishing I should search the tests for any check against the old "Produto" title on the PRCODIGO column. A test that opens the form could assert that the PRCODIGO column title is "Cód. Produto" and that the DESCRICAO column title is still "Produto".